When a pass over the session records hits a syntax or unknown error and carries on, a later clean line overwrites the status. The pass then reports OK even though a line failed. The first such error, and the line it came from, should be the pass's result, while the later lines are still evaluated. A broken session should never look clean.

RunPass walks the records forward or backward. A conflict stops it at once. When a line fails with a syntax error, or an error it turns into kStatusUnknown, the pass notes it and goes on. But status is shared with every later evaluation, so whatever the last line leaves behind is what the caller sees. One bad line followed by a good one is reported as success. The comment above the function even says only the last line's status survives, and that is the defect.

I want to keep the pass running, because later lines still have to be evaluated and pass.Changed has to keep collecting from them. So I won't break out on the first error. Instead I copy the status into a std::optional<TFehlerStatus> the first time an error is seen, together with its record index i. At the end I restore it into status and set pass.ErrorLine. Because i is the record index, a backward pass reports the real line, not the step count.

A conflict probably still leaves the function through its own early path, so a conflict after an earlier syntax error would report the conflict. I should check that path. The comment needs rewriting to match.

Tests should cover two cases. A syntax error followed by a clean line must end with the syntax status and the first error's line. Two errors must report the earlier one in each direction. I also sort the settings/ini_form.h include into order.